The preview splits the rendered body into parts. It finds the split points by scanning the body's HTML for top-level tags. When a document's raw HTML leaves an element open, that element swallows the rest of the body and the parts stop splitting. Parts should instead end where the writer started each of its top-level blocks, whenever those positions are known.

Right now prepareParts calls writtenBlockStarts on the body slice of input.html, shifts every start by raw.start, and hands the result to BodyBlocks. That list comes only from the tags' nesting. One unclosed element in the user's raw HTML therefore makes everything after it a single block, and the part cutting loses its granularity. The engine now publishes a PreviewHtml, which probably carries the writer's own block starts, and Input has a blockStarts pointer. I'll pass both of these to partedBlockStarts and let it choose.

With written starts, it keeps the body start first and then only starts strictly after the previous one and before the body's end, because written offsets may fall outside the body. An empty body gives no starts. With no written starts, for example the too-large note, it falls back to nesting and folds leading blank lines into the first block. Tests should cover an unclosed raw tag, out-of-range or duplicate offsets, and the null fallback.